Deleting a node with descendants can free the same node twice, or read a node after it has been freed. It happens when a handler moves one of the children of a node that is on its way out elsewhere in the tree, and a state handler then deletes the whole tree while that child is moving. When the tree goes away in that situation, every node must be freed exactly once, the moved child included, and the view must be destroyed cleanly. Tests should also confirm that a state handler can delete a tree during expand, collapse, move, visibility, filter and height changes.

FreeLeavingNodes works through FNodesLeaving one entry at a time. It takes the last node, walks its subtree breadth-first through FirstChild and NextSibling, frees that subtree innermost first, and then erases that one node from the list. This assumes the leaving nodes are separate subtrees. That holds as long as a leaving node's children are either still linked under it or already gone.

That assumption fails in the scenario I need to cover. DeleteNode(x) unlinks A from x before A's own children go. Removing A from the selection fires OnRemoveFromSelection, and that handler moves A1 under B. As A1 starts to move, a state change fires, and its handler deletes the tree. The result is probably that one leaving node is still linked below another one, or below a node that gets freed in the same pass. The old loop then frees a node in one subtree walk and meets it again in a later walk. It reads its links after it is gone and frees it a second time.

I could keep the per-node loop and skip nodes already freed, but it would still follow FirstChild and NextSibling through memory that is already released. So I will gather first. For each leaving node in list order, I skip it if it has already been gathered. Otherwise I append it and walk its children, adding only nodes not yet seen, using an unordered_set. Only after everything is collected do I free the vector in reverse. Each node is read while it is still alive and freed once. Reverse order still frees innermost first. Within one walk, children come after their parent. Across walks, a node that left later is deeper than the node it left from, so it also sits later in the vector. After freeing, I erase every gathered node from FNodesLeaving, not just the first one. That keeps a duplicate entry from being visited again.

I keep the outer while loop, because a free handler might queue more leaving nodes. Each round only gathers nodes that are still alive. Erasing node by node is quadratic in the list length, which is acceptable for the short lists involved. The file probably needs the unordered_set header, and I still need to check that. The comment on the function also has to explain why leaving nodes may overlap.

The new test builds X, then A under X, then A1 under A, then A1a under A1, plus a separate B. It expands everything, enables multi-select and selects A. It wraps OnFreeNode to count frees by node text. OnRemoveFromSelection moves A1 under B the first time it sees A. OnStateChange deletes the tree once the move is in progress and tsUpdateHiddenChildrenNeeded is entered. The test then calls DeleteNode(x). It asserts that the deletion happened and that the viewport QPointer is now null. It expects each of A, A1, A1a, B and X to be freed exactly once. Counting with a std::map makes any missed or doubled free show up in the comparison. That needs the map include.

I also want to widen the existing table test, in which a state handler deletes either tree at any state change and the call then ends. The new cases are: expanding a node, collapsing it, moving a node within its tree, moving children within their tree, and setting a height, then hiding, then filtering. In that last case each step after the first is guarded by checking a.tree, because an earlier step may already have deleted the tree. These cases check that these state-changing operations also stop cleanly once the tree is gone.